The calculator and guide screens each build their large CALC and OK buttons by hand, wire up their own return to the "Berechnungen" screen, and copy their results into fields one by one. These copies can drift apart. I want one shared behaviour for all of them, with no visible change to users.

Right now Alkohol, Bittere and Jodprobe each create a QPushButton, set its object name (Command1 or Command2), and give it a minimum size of 120 by 36. Each OK click hides the screen and calls hilfen::Zeigen(app, "Berechnungen"). Each CALC handler shows r.meldung and returns if r.abgelehnt(), and otherwise writes every result string into its QLineEdit. I will move this into kw::hilfen beside Zeigen and Vorholen, which is already where screens look for shared aids. Knopf makes a button, Zurueck_Knopf makes the OK button with its hide-and-show lambda, and Ergebnis_Zeigen takes the message code and a list of field and text pairs.

Ergebnis_Zeigen tests meldung != 0. I still need to confirm that this matches abgelehnt() for both result types. When a result is rejected, every field must keep its old text. The lambda captures app and the screen by reference, and it captures ziel as a raw pointer. That is fine for string literals and for widgets that outlive the button. The string references in the pairs only live for the duration of the call. Once the screens use the helpers, OK_Klick goes away, and its declarations in the headers probably need removing too.

Tests should check that the object names and the minimum size stay the same, that OK hides the screen and shows the target screen, and that a rejected result leaves the fields untouched.